Our own folder chooser can't be tested on machines that have zenity or kdialog installed. chooseOutputFolder always hands off to the desktop chooser when one exists. Tests and users need a way, through the environment, to force the built-in dialog even when a desktop chooser is present.

Today chooseOutputFolder checks access on kZenity, then on kKdialog, and runs whichever executable it finds first through runChooser. It only builds a FolderDialog when neither is present. So on a normal desktop, a test that wants to drive our own dialog ends up launching an external process it cannot control. An environment variable is the least intrusive switch. It needs no change to the function's signature or callers, and a test can set it for its own process. I'll read TONVANE_FOLDER_CHOOSER with getenv and treat only the exact value "own" as the override. Unset or any other value keeps today's order, zenity first and then kdialog.

The override has to block both desktop choosers, not just zenity. Otherwise kdialog would take over on KDE machines. The new code needs <cstdlib> and <string_view>. A test should set the variable to "own", call the function with zenity or kdialog present, and confirm the FolderDialog path runs instead of a child process.